When an NSIS installer's data runs past the end of its file, because the file was cut short or because its first header records too large a length, the listing does not say so. Users then see missing files with no cause. The listing should say up front that the installer looks truncated, give where its data should end and how long the file really is, and note that file entries whose data is absent were left out.

Opening a cut installer used to end in an `installer_data_cut` error carrying a DataDamage. Now the container keeps the cut in `archive.data_cut`, an optional DataCut holding `expected` and `present`, and opens with whatever is present. So in `assemble_nsis_listing` I have to tell the reader about the cut myself. A cut file and one whose length field was raised look the same, so the message must allow for both: "可能已被截短（或首部记录的长度有误）".

I'll build the wording from `nsis::data_cut_text` so it matches the damage text that `data_cut_damage` gives, which means including `nsis/errors.hpp`. The warning goes first, ahead of the solid-state warnings, because it explains the warnings that follow from it. A test should check a cut fixture's listing: the warning comes first and shows both byte counts. For an intact installer, no such warning should appear.